The GTK shell has two gaps that matter on a TV or kiosk setup. First, the display blanks or the screensaver starts while the shell's windows are up, even though people are watching them. TV-role windows should keep the screen awake for as long as they are open. Second, when a window's web page fails or goes away, nothing brings it back, and the window stays stuck. The host should notice this and restore the page. That restore has to be aware of recent events and must resolve shell page paths to proper URLs.

At the moment, GtkHost::create_window builds the ShellWindow, wires up the "window-state-event" and "destroy" handlers, adds the window to m_windows and shows its menu. Nothing stops the session from idling the screen, and nothing watches the WebKit view once it has loaded. forget_window only erases the map entry when the pointer matches. deliver_event turns an event into a delivery script and runs it, with no record of what was sent.

I'm putting each concern in its own helper rather than adding more to GtkHost. Screen-awake handling goes in a ScreenAwake object owned by ShellWindow as a unique_ptr. The window's lifetime then bounds the inhibit, and the release happens when the window is destroyed. ScreenAwake::for_window gets the application, the GtkWindow, m_context.role and the label, so it can decide for itself whether this window warrants holding the screen. The header comment says only the TV windows do, so for other roles it probably returns null.

Page recovery goes in a Recovery member. It is built with a lambda that maps a path through shell_page_url, so it can reload a shell page by path without knowing how URLs are formed. Three things have to feed it. create_window calls watch with the label, the view and the initial URL. deliver_event calls note_event before the delivery script is built, so events still get recorded even when there is no script and the function returns early; a restored page can then probably be brought back up to date. forget_window calls forget, but only inside the matching-pointer branch, so an older window that shares a label cannot drop the watch for its replacement.

Two things need care. m_recovery is declared after m_windows, so it is destroyed first. Whether the view handlers it installs need disconnecting before the windows go still needs checking. Tests should cover three cases: awake is held only for TV-role windows, forgetting a stale window leaves its replacement watched, and events are recorded even when no delivery script is produced.